The fake WFAPI library that tests load in place of the real one ignores the event mask passed to WFWaitSystemEvent. So it cannot imitate the real call's flush request, which wakes every thread blocked in a wait and makes each report no event. Because of that, tests cannot check that the program's shutdown path actually unblocks a thread parked in a wait. They also have no way to see which masks the program asked for. The fake should honour a flush, releasing pending waits quickly. It should also let a test record the masks it receives through the environment variable FAKE_WFAPI_CALLS.

Today WFWaitSystemEvent in the fake discards event_mask entirely. If FAKE_WFAPI_EVENTS is unset it sleeps kUnscriptedWaitFailure and fails. Otherwise it takes the script mutex and walks the script. It sleeps on "sleep_ms" lines, fails on anything that isn't digits, and returns the number as the event flags. At the end of the script it polls every kScriptPoll for lines appended since. None of those sleeps can be cut short. A thread stuck there stays stuck until the script gives it something, so a program that stops its waiter by issuing a flush from another thread hangs under the fake.

I want a flush bit in the mask to make the call return at once with no event. It must also knock every other wait in progress out of its sleep. I'll use a global atomic generation counter that the flush bumps. Each ordinary wait reads the generation before it starts, and its sleeps go through a helper that polls the counter in slices no longer than kScriptPoll. The helper returns false as soon as the counter moves. A condition variable is the obvious alternative, since the script already has a mutex. But the flushing call must not take that mutex: the blocked waiter holds it for the whole of its sleep, so the flush would just queue behind it. The atomic needs no lock, and polling at the existing kScriptPoll granularity matches how the end-of-script wait already works.

On being released, the end-of-script poll reports success with kEventNone. A scripted sleep_ms just breaks out of the inner loop. I'm not yet certain what that leads to. It depends on whether the outer loop re-reads the script, which could hand back the next line rather than an empty event. That still needs a look before I rely on it in a test. The unscripted branch keeps its plain sleep and failure. That seems acceptable, because it is only a fixed timeout and not an open-ended block. The flush bit itself is handled before FAKE_WFAPI_EVENTS is consulted, so flushing works with or without a script.

Edge cases follow. The null check on event_flags moves to the top, because the flush path writes through it. That means the unscripted path now fails immediately on null instead of sleeping first. The generation is read before taking the script mutex. A flush that lands while a waiter is still queued on the lock therefore releases that waiter too once it gets in. A waiter that starts after the flush sees the new value and is unaffected.

For observability, each call appends "mask N" to the file named by FAKE_WFAPI_CALLS, if it is set. The file is opened in append mode per call, so concurrent waiters each add a whole line. This needs cstdio, and the change also brings in algorithm for std::min and atomic for the counter. The README that documents the environment variables should gain FAKE_WFAPI_CALLS and the flush behaviour.

A test should run a program whose waiter is parked at the end of a script. It then triggers shutdown and asserts that the process exits promptly. It should also check that the calls file contains a line with the flush bit set. A second case can park the waiter inside a long sleep_ms and confirm that the flush cuts that short as well.